The results of resource management are larger than a layout message can hold. Today they are posted to the sub-modules the same way as small target events, so a head's result, and probably a scaler frame-rate change too, cannot reach the registered sub-modules whole. These notifications should arrive complete and unaltered, so that each scaler instance programs its head from the full result.

Today targetEventSystemResMngt and targetEventScalerFrameRateChange both call layoutTargetSpecificEvent, which copies the data into the message's own bytes at MESSAGE_TARGET_DATA, bounded by LAYOUT_TARGET_DATA_MAX. That suits small events. A resource-management result does not fit, so it probably gets refused or cut; I still need to check what the existing size guard does. The file's rule is that data travels whole in the message and never as a pointer into the poster's memory. The poster may change or free its buffer before the layout thread serves the event, so passing a pointer is out.

Making every message big enough for a result would enlarge every pooled message for the sake of two events. So I switch both callers to layoutTargetRecordEvent. It copies the record to the heap and the message owns that copy. The copy is freed when the next record is served, which matches how long a pooled message's bytes live. Edge cases: a size above LAYOUT_TARGET_RECORD_MAX is logged and dropped. A zero size or null data serves a null record. A full queue frees the copy so nothing leaks. The head-range check in targetEventSystemResMngt stays. Tests should check that a result larger than LAYOUT_TARGET_DATA_MAX reaches a sub-module byte for byte, that an oversized record is dropped, and that a full queue leaks nothing.